When a symbolic link is dropped on the window, the drop tool sends the path of the file the link points to, not the link's own name. The player reads layout tags from the file name, so dropping a link such as Canyon_3dv.mkv that points to render-0042.mkv loses its display format. The dropped name should reach the player exactly as the user chose it, as an absolute path.

Today UriList runs each argument through realpath. That makes the path absolute, but it also resolves every symbolic link. A file manager drops the name the user picked, and the program takes tags like the layout from that name, so resolving the link replaces it with the target's name. What I need is only the absolute-path half. std::filesystem::absolute gives that without touching links. I then drop the "." steps so "./Canyon_3dv.mkv" comes out clean. I leave ".." alone, because collapsing it lexically could be wrong when it follows a link, and only the file system knows where it leads. If absolute reports an error, I fall back to the given string, as the realpath branch did. This also removes the need for limits.h and PATH_MAX.

The test should drop files from inside the media folder. It should cover a Latin-1 name that is not UTF-8, which must still keep its raw bytes. It should cover a link given by absolute path and the same link given as a relative "./" path. For each case it should check that the playlist holds the name it was dropped as, and for the links that the display format comes from the link's tag, not from the target.